Every table header currently needs more than 56 bytes, so it cannot be served from the 56-byte small-block class the state's allocator now uses for frequent small allocations. Tables are created very often, so the header should shrink to exactly 56 bytes. Hash-part behaviour must stay the same: free-slot search, dummy-node detection and hash-part swapping during resize all keep working.

Right now `Table` stores `lastfree` as a `Node *`. A null pointer marks the shared dummy node. Otherwise the pointer starts one past the end of the node array, and `getfreepos` walks it down toward `t->node` looking for a nil key. That 8-byte pointer, plus padding around the 4-byte fields, keeps the header over 56 bytes. I will turn `lastfree` into an `unsigned int` and place it next to `lenhint` so the two 4-byte fields pack together. A `static_assert` will pin the size at 56.

The encoding needs care. I store one plus the index that free positions lie below, and keep 0 for the dummy node. That way `isdummy` stays a plain compare with 0. The offset matters: a real table whose free search has run out ends at 1, not 0, so it is never mistaken for the dummy.

`setnodevector` sets the field to size + 1. `getfreepos` loops while it is above 1, decrements, and checks node `lastfree - 1`. That visits nodes size-1 down to 0, the same as before. `exchangehashpart` only needs the temporary's type changed. Any other use of `lastfree`, such as debug or test helpers, still needs a look.

Tests should cover hash parts filled through collisions until rehash, resizes that swap hash parts, and empty tables that stay dummy.